When the command line is refused by the agent because it is shutting down or busy, or when an undo is refused or stopped, it reports a plain failure or success. Callers cannot tell "nothing was done" from "it failed". The exit status and JSON output should say that the command was refused, or that it was stopped before finishing.

In awaitResult, every agent::ErrorAnswer goes through reportFailure, which prints a failure notice and so gives a failure exit. Undo's print builds its result with printOutcome(context, result.notice). That call goes through the notice-only overload, which works the class out from the notice kind, so any class the agent sent with the result is dropped. Now OutcomeClass has refused and stopped. printOutcome writes "outcome" into the JSON and maps refused to a warning exit and stopped to ExitStatus::stopped. The notice-only overload is going away, so undo has to pass outcomeOf(result.notice, result.outcome) and keep the agent's class.

For the two error codes "stopping" and "busy", the request was turned away before it ran. I turn them into a refused outcome carrying the agent's message as a warning notice, instead of reporting a failure. Other error codes still fail. I match on the code, not on the message text, because the text may be localized. Tests should pin down three things: a busy or stopping answer gives the warning exit with outcome "refused" in JSON, another error code still fails, and undo keeps the class the agent sent.